Listing a database's views in the catalog reader scans sqlite_schema twice. One query fetches the views. Another, run lazily the first time a table asks about triggers, fetches the triggers. Both queries walk the same schema table, and the views listing then looks up each view's triggers through that trigger map anyway. For a database with many schema entries, this is a wasted pass during every catalog read. The views and their triggers should come out exactly as they do now, in the same order with the same names and SQL, but the schema should be scanned only once.

`Catalog::views()` runs `kViewsSql` over sqlite_schema, ordered by name. For each view it then calls `reading_->triggers_of(name)`. The first time `triggers_of` is called, it runs `kTriggersSql` over the same table and builds a map from the lowercased `tbl_name` to the triggers, which are also ordered by name. Since `views()` always asks for triggers, whenever there is at least one view the schema is read twice. The trigger read is already lazy and shared. Its comment notes that most databases have no triggers, so the read is cheap but still a separate statement.

My plan is to fold the view rows into the same statement. It selects `type='view'` as its first column and filters on `type IN ('trigger','view')`, with one ORDER BY name over both kinds. Rows flagged as views go into a new `views` vector on `Reading`. Trigger rows go into the map as before, now keyed by column 1 with name and sql taken from columns 2 and 3. Because the rows arrive ordered by name and each kind is appended in the order it arrives, the views and each table's trigger list keep the same name order as the two separate queries gave. The alternative is to keep two queries and cache the views separately. That still scans twice, so I'd rather have one statement and one lazy fill.

`views()` then calls `triggers_of({})` purely to force the load. An empty name lowercases to an empty key, and no table can have that name. After the load it walks `reading_->views`. It moves each view's sql into the output, which is fine because `views()` takes it out of the reading only once. There is a subtle ordering point. If some table's `triggers_of` ran earlier, the views are already loaded, and that is exactly why the views must be filled in the same branch as the map, not in a separate one. I also need to check that `triggers->empty()` still short-circuits correctly when there are views but no triggers. The map stays empty in that case, so the views are still returned and each has no triggers. The view loop calling `triggers_of` on view names works as before, because `tbl_name` for a trigger on a view is the view's name.

Tests should cover a database with views and triggers on both tables and views, and check that the listing order and SQL match the previous output. They should also cover views with no triggers, and a case where a table's triggers are requested before `views()`.